ForEachBand hands large work to the calling thread as one big call, work(0, rows), whenever the pool is busy, the machine has one core, or the threads cannot start. So the band boundaries depend on scheduling. Large work should always get the same BandRows-sized bands, whoever runs them. Small work should stay one band.

Today the header promises two shapes of banding for large work. When the pool takes it, the work goes out in bands of BandRows rows, the last one shorter. In the fallbacks (one core, the pool busy with another caller's work, threads that cannot start) the caller gets work(0, rows) in a single call. Work that keeps per-band state, or whose output depends on where bands split, then behaves differently depending on contention, the core count, or whether threads start. A nested caller, whose band runs inside another ForEachBand, would see different bands than a top-level one. I want the fallback to walk the same bands in order on the calling thread. The only remaining case of work(0, rows) should be the size test: below kOneThreadBytes in all there is one band. I could instead leave the fallback as it is and warn callers about it, but that pushes the problem onto every caller.

I'll reword the header so "however many threads take them" is explicit. The implementation's fallback path probably needs the same change. The tests should pin this down. Each case in bandsCoverEveryRowOnce should run both normally and with the pool taken, by calling from inside a band of other large work. In both runs the test should expect the same bandRows. When the pool is taken, every band should run on the calling thread. The edge cases to keep covered are rows <= 0, which calls nothing, and rows of zero bytes, which stays one band.